The note editor now has a time grid of bars and beats, snapping while dragging, a quantize dialog and a tempo and time-signature dialog. None of this is covered by the screenshot registry, so the documentation pictures cannot show any of it. We need three new screenshots. The first shows the editor with the grid visible and snapping to eighths. The second shows the quantize dialog and the third the tempo dialog, each filled with sensible example values.

This file registers named screenshots through TShotRegistration. There is already one for the note editor with a selection and one for the selected-notes dialog. I am adding an editor shot that reuses FindOrMakeEditor, activates the window, resizes the frame and pumps events. It then turns the grid on, picks an eighth-note division without triplets, enables snapping, redraws and draws the frame. The editor header exposes GridShown, SetGridChoice and SetSnapping. For the visibility toggle I go through doShowGrid->trigger() and not SetGridShown, so the View menu's check state stays in step with what the picture shows. I guard the call with GridShown() because triggering a checkable action inverts it, and a second trigger would hide the grid again. Division and snapping are plain setters, so calling them unconditionally is harmless.

The two dialogs follow the same DrawModal pattern as the existing dialog shots. Quantize opens with sixteenths, strength 100 and swing 50, and the last argument is false; I still need to check what that field means in QuantizeSettings. The tempo dialog gets TempoMap::Steady at 96 with 3/4, so the meter visibly differs from the default. Both forms live in GridDialogs.h, which I include. The shot names should stay stable, since the docs probably refer to them. A test worth having renders each of the three shots without throwing and checks that the grid shot really has GridShown and Snapping on.